When the application shuts down while a sound-server call is still in progress, shutdown hangs. A server that accepts the connection but never answers keeps that call waiting for libpulse's full 30-second timeout. Shutdown waits for the call to finish, so the whole exit stalls behind it. Shutdown should return promptly even in this case. The waiting call should give up and report failure instead of waiting out the timeout, and the client should stay shut down for good afterwards. The application's end should never depend on an unresponsive sound server.

Today `shutdown()` takes `m_callMutex` with a plain lock_guard. Every public call holds that mutex for its whole duration. A thread in `connectLocked()` or `runLocked()` waits on the threaded mainloop until the context changes state or the operation finishes. Against a silent server, that means libpulse's 30 s timeout, so shutdown blocks that long. Nothing wakes the caller early, and `m_shutDown` is only a plain bool that the wait loops never look at.

I want shutdown to first try the call mutex without blocking. If a call holds it, shutdown should nudge that call out: take the loop lock, set `m_shutDown`, clear `m_handler`, signal the loop, and unlock. The waiting loops then need to check `m_shutDown` each time they wake. In `connectLocked()` that check returns false. In `runLocked()` it cancels the operation and breaks, just as for a dead context. After the nudge, shutdown waits briefly on a timed mutex, one second. If the call still does not let go, shutdown returns and leaves the loop to be reclaimed at process end. Freeing the loop out from under a call that is still inside it would be worse.

To reach the loop without holding the call mutex, I need a separate atomic copy of the pointer, `m_liveLoop`. It is set when the loop is created in `ensureConnected()` and cleared when shutdown frees it. `m_shutDown` becomes atomic because it is now written and read outside the call mutex. `m_callMutex` becomes a `std::timed_mutex` so that `try_lock_for` is available. One edge case: if no loop exists yet, the nudge just sets the flag.

A test should stand up a local socket that accepts connections and never replies, then start `sinks()` on another thread. Once the server holds the connection, it calls `shutdown()` and asserts that it returns in well under the timeout. The test then checks that the call finishes with no value and that `ensureConnected()` afterwards fails. The header comment on `shutdown()` should also mention the one-second bound.